Reading a side's play-parameter row is copied as a private helper in several files: `side_param` in the guard code, and two different `param` helpers in the movement and jump code. One shared way to read a row, by side or by a work's side, would keep them from drifting apart.

Each copy does the same thing. It loads the int16 at `play_param(row, side)` from `core_addr(c, brc_sym_PlayParam)`, with the side taken from `CharacterWork::side` of the work, either directly or through `side_of`. I will put one definition next to `set_PlayDat`, outside the anonymous namespace, because that file already handles the PlayParam block per side. It gets two layers. `play_value` takes an explicit side, for callers that have a side but no work. `work_play_value` reads the side from the work and forwards to `play_value`. Two layers beat a single work-based helper because the side-only read is the real primitive.

The guard, homing/dash/jump-speed and jump-check files then drop their local copies, and every call site is renamed. The declarations have to go in a header these files already include, probably the one declaring `set_PlayDat`. Unlike `set_PlayDat`, neither helper validates the side, so behaviour should not change. A test should check that `work_play_value` returns the same value as the old helpers for side 0 and side 1 on a couple of rows, for example `PLAY_PARAM_GUARD_GAIN` and `PLAY_PARAM_JUMP_Y`.